The printed extraction in the data store tab and the CSV extraction each set up the extraction progress separately: the range, the serial line, and the "Extracting Records from … to …" text. The two copies can drift apart. Both paths should start the progress the same way from one place, and each should keep its own step size.

Right now DsdExtractPrintBitBtnClick sets the progress range from s.FirstIndex / 2 to s.LastIndex / 2 with a step of 5000. It then shows the serial number text, the extracting-records text built from FirstNumber and LastNumber, and FirstNumber as the starting value. DsdExtractCsv does exactly the same, except its step is 10000 and the serial comes from its isn variable. I want one helper next to DsdExtractCsv, declared in its header, that takes the progress, the selection, the serial and the step. Both callers then use it.

The step stays a parameter, so the two paths keep their own values. The CSV path still calls it only when a progress object exists. The print path passes *Progress, so it depends on Progress being non-null, as the current code already does. The texts and the LangText keys stay identical, so existing translations still apply. A test could check that both extractions set the same range and texts for a given selection.